The command-line tool handles two kinds of failure badly. Given a folder that does not exist, it quietly lists nothing and reports success, so a mistyped path looks like an empty folder. Its usage errors print the whole usage text without saying what was wrong. A missing folder should fail with the system's reason. A usage error should name the problem on one line, then point to --help on the next.

Today the Windows CLI test checks only that a usage error exits with status 2 and that the usage text appears somewhere in stderr. The folder scan path probably goes through ScanFolder, which takes a folder it cannot list for an empty one. The window wants that silence, but on the command line it turns a mistyped --folder into an empty run that ends well. The fix is a scan that reports failures: ScanFolderReporting throws EFOpenError "Cannot open folder \"<absolute path>\". <reason>" for the chosen folder before anything is listed, and hands failures on subfolders to a sink. The CLI should use it instead of ScanFolder, and ScanFolder stays silent for the window.

For usage errors, stderr should start with "cp2utf16-cli: " and end with "\nTry 'cp2utf16-cli --help' for more information.\n". The exact wording of each reason is pinned down in the POSIX test. In the Windows test I only pin down that frame, for the empty, --bogus, bare -c and --list cases. For the missing folder I check status 1 and empty stdout. Stderr should start with "Cannot open folder " and the quoted path followed by ". ". I don't fix the reason text, because the system wording differs on Windows.